If a calibration run is stopped while the device is being taken out of calibration mode, the exit command can be sent twice, or not at all if the stop comes before it goes out. A stopped run should send the exit exactly once.

Today the callers guess around ExitCalibrationMode. On entry failure they clear their in-mode flag before calling it, so a stop during the settle read or the 50 ms delay, before the exit command goes out, can leave the device in calibration mode. After a finished run the flag is cleared only once the call returns. A stop during the 1000 ms wait after the command therefore makes the trap send the exit again. The caller cannot tell which side of that point it is on. Only ExitCalibrationMode knows when the device counts as left: the exit command has been sent, or no signature was found.

So I give the function an optional out flag, defaulting to nullptr so other callers keep working. It sets the flag just before the final delay. The callers then track "entered" and "left" separately, and the trap exits only when the first is set and the second is not.

FET switch-off needs its own flag. It should no longer depend on being in calibration mode, so that a stop after the exit still turns the FETs off.

Tests should pin down three things. A stop during the final wait sends no second exit. A stop before the command is sent still sends one. A stop after a current calibration switches the FETs off.